Bringing the project's working copy up to date after worksheets are saved should not mean writing out every worksheet file in the work folder. An update should rewrite only the worksheets just saved, plus any the copy lacks. Everything else should stay exactly as stored, even entries whose names differ only in letter case.

Today `WriteEntries` adds `*.cll` whenever any worksheet file is in the folder, so every save writes every worksheet. In `CarryEntries`, an entry of `carryFrom` whose key matches something written, and which could not be carried, is reported through `tell` as left out. That fits a full save. For an update of an existing archive it is wrong: it would rewrite untouched sheets and drop case look-alikes the file legitimately held.

I'll add an optional list of sheet file names to `Content`. When it is unset, behaviour stays as it is. When it is set, worksheet writing moves into a helper that receives the opened carried archive. The helper writes the listed sheets, plus those whose index key the carried archive does not hold. So I open the `Carried` early, before the table folder, and hand the same object on to `CarryEntries` rather than opening it twice. In `CarryEntries`, during an update, a left-behind look-alike whose exact spelling was not written is kept as foreign instead of told.

The recovery side, with its batched sheet list, needs to call this. Tests should check these cases:
- Unlisted sheets keep their stored bytes.
- A sheet missing from the copy is written.
- A case-only look-alike survives.
- The unset path still writes all sheets.